The tournament detail and join dialogs that open over the tournaments lobby don't size themselves to their contents and don't stay centred over the lobby. They can appear with the wrong size or in the wrong position, and they drift off-centre when the lobby is resized. Both dialogs should open at their natural size and stay centred over the lobby page.

Today createTournamentDetailDialog and createJoinTournamentDialog build their dialog the first time it is needed. They set an object name and WA_DeleteOnClose, then call showDialog(true). Nothing sizes or positions the dialog. The lobby page lays out only its own children, not these floating dialogs, so nothing else gives them a size or keeps them centred when the parent changes.

I'll add a small static helper, prepareDialog, and call it from both creation branches right after the attributes are set. It calls adjustSize and attaches an AutoCenterToParent to the dialog, which probably handles keeping it centred. One shared helper keeps the two paths from drifting apart, and it is easier than copying the same two calls into each branch. Because it runs only when the dialog is first created, a dialog that is reused is not re-centred a second time or given another centring object. I still need to check that AutoCenterToParent is parented to the dialog, so it is destroyed with it. The helper needs a declaration in the header. A test should open each dialog, resize the lobby, and check that the dialog keeps its size hint and stays centred.